Every controller class repeats the same five window-bridge signals, and several also repeat six settings signals. Copies drift apart, and adding a controller means pasting the block again. The bridge signals should be declared once and shared, with each controller keeping only its own signals.

VerifyQueue derives from QObject and declares the five signals the window bridge connects to: setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations. Queue, InternetCheck and a test Controller have the same block. UsbDeviceFinder, Translator, UserActions and BoxInventory carry it too, plus saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. I want one QObject-derived WindowBridge base with the five signals, and a WindowController that adds the settings signals, presumably by deriving from WindowBridge. VerifyQueue only talks to the window, so it takes WindowBridge and loses its signals section. Its constructor must now pass parent to WindowBridge instead of QObject.

Inherited signals keep their names and signatures, so string-based and pointer-to-member connects should still resolve. Those connects need checking, though, especially ones that name VerifyQueue::setProperty explicitly. Since setProperty shadows QObject::setProperty, putting it in the base should keep the existing behaviour. The test alias Controller = WindowBridge should show that a window joined to the base still receives calls.